Several test suites each keep their own helpers that list a menu's entries or a menu bar's titles. The copies differ slightly: some use action text, some object names, and some name a submenu by its menu. The tests should share one definition so their expectations agree and stay easy to maintain.

KvPickModuleCase has a private `entries(const QMenu *)`. It returns each action's text, or "-" for a separator. Its `titles()` walks `m_window->menuBar()->actions()` and collects their texts. The Segy, Quillon, QuillonPrivate and EditWidget tests repeat the same ideas in anonymous namespaces, but not identically. Some `entries` copies return object names and ignore submenus. Others return a submenu's `objectName()`. I want one shared helper, `KvMenuEntries`, with `names()` for object names and `texts()` for display text. Each case then includes it and drops its local copy.

In this case `titles()` becomes a call to `KvMenuEntries::texts` on the menu bar, so its result stays the texts of the bar's actions. The member `entries` goes away. Every caller in this case still needs a look: it compared display texts, not object names, so `names()` is not a drop-in replacement. The header probably also declares `entries`, and that declaration has to go too.

The existing menu tests are the check. The separator marker should stay "-". A submenu should be listed by its menu's object name, because the Tools menu expectation includes "menu_Language". The texts should keep mnemonics such as "&File".